When the command-line tool draws a chart picture or a report in a headless session, such as a service, a cron job or a root shell, Qt prints a warning about a missing runtime directory on standard error. A logger's standard error should carry only real errors, so this noise gets in the way. Drawing a chart or report without XDG_RUNTIME_DIR set should leave standard error empty and still produce both files.

In main, a chart request sets QT_QPA_PLATFORM to offscreen and builds a QApplication, and a report request does the same with a QGuiApplication. Starting the platform layer makes Qt look for XDG_RUNTIME_DIR. A headless session often lacks it. Qt then falls back to a folder of its own choosing but warns about it first, and that warning lands on standard error beside the logger's genuine errors. The plain QCoreApplication path doesn't draw anything, so it doesn't need to change.

I plan to set XDG_RUNTIME_DIR myself before the application object exists, and only when it is unset. I'll use the same kind of folder Qt's fallback probably uses: the temp path plus "/runtime-" and the uid, created with mode 0700. Silencing the message with a message handler or a logging rule would also hide other warnings, which is worse. Setting the variable keeps Qt's behaviour the same and just skips the complaint.

There are edge cases. The folder may already exist because an earlier run made it, so a failing mkdir is fine. Another user may own it, it may not be a directory, or its mode may not be exactly 0700. In any of those cases I export nothing and let Qt handle and report it as before. The stat check on type, owner and mode covers all of these. It has to run in both drawing branches, before construction.

The test should strip XDG_RUNTIME_DIR from the environment and replay a fixture with both --chart and --report. It should then check for exit code 0, empty standard error, and that both the picture and the PDF exist.